When an ICMP echo probe fails, the cause is lost and the host list just shows the host as down. That covers a socket that cannot be opened because the program lacks the privilege for ICMP, and a connect or send that the system rejects. Users cannot tell a dead host from a setup problem. Keep the reason for the failure so the host's entry can show why the last probe failed, for example missing permission.

Right now IcmpEchoProbe::Begin collapses every setup failure into a bare Failed(). The one exception is running out of descriptors, which already maps to Step::noDescriptor so the probe can be retried. When IcmpSocket::Open fails for another reason, I check IsIcmpPrivilegeMissing and report ProbeFailure::noPermission, or ProbeFailure::unknown otherwise. The descriptor check stays first, because that case is a transient resource limit and not a probe failure.

For the connect on a raw socket and for sendto, I use FailedWith(errno) and let it classify the error code. I don't repeat the mapping at each call site. FailedWith should probably read errno right away, before any later call can overwrite it, and its mapping needs a look so that permission-style errors land on the same category as a failed Open. The entry text in the UI reads m_nLastFailure through ProbeFailureText and adds it only when a probe has run and the text is non-empty. So unknown should probably map to an empty string, which keeps today's plain text. Tests should cover an Open failure without privilege giving noPermission, a descriptor shortage still giving noDescriptor, and a failed sendto carrying a classified reason.